Asking which computers have or lack a given Windows update is still answered by scanning the whole T_WinUpdate table every time. Program questions already answer from the counts the batch keeps beside the database, when those counts are current. Update questions should get the same shortcut: when the kept counts are current, answer "computers with and without this update" from them, and give exactly the same rows a scan would. When the counts are stale, or were written before update lists were kept, the question should still scan as it does now.

Today `keptProgramSnapshots` asks `currentFleetCounts` for the kept counts. It walks only the Software slot of `counts->exact` and gathers the RNOs of every group whose values pass a predicate. `computersWithSoftware` and `computersWithProgram` use it and fall back to `rnosWhere` over T_ApplInst when it returns nullopt. `computersWithAndWithoutUpdate` never tries the counts and always scans T_WinUpdate. The reason is that only the program groups carried snapshot lists. The tally side now keeps a `GroupSnapshots` per kind, and the counts file moves to a layout in which every kind keeps its lists. So the update groups' RNOs are available and nothing stops the query side from using them.

Rather than write a second helper for updates, I'll generalise the existing one into `keptSnapshots(connection, kind, has)`. It indexes `counts->exact` by the kind and passes the kind to `currentFleetCounts`. That call probably needs to change its signature so it can report whether that particular kind's lists are present and current. A counts file in the earlier layout has program lists but no update lists, so it should yield nullopt for Updates. The two program callers just pass `TallyKind::Software`, so their behaviour should not change.

For updates, the predicate has to match what the scan does. The scan compares with `WinUpdName = ?1`, so a group qualifies when its name is non-null and equal to the asked name. I'll compare with `text::equalsNoCase`, because an exact key group keeps its own spelling and the fallback scan should agree with the case behaviour users see. Whether `=` in that SQL is case-insensitive depends on how the column is declared, and that still needs a look. The test asks for "kb1" alongside "KB2" and friends, which is meant to pin this down. Null names never match, just as `=` never matches NULL.

Unlike the program questions, this one needs both halves of `computersSplitBy`: the computers with the update and the ones without it. So the kept path returns the whole pair, not `.first`. It all stays inside the existing `ReadTransaction`, so the counts and the computer list come from one state. Edge cases: an update present on no computer gives an empty set, so every computer lands in the "without" table. A group with duplicate RNOs is harmless because the RNOs go into a set.

Tests should cover three things. After every batch, each kind's kept lists should equal exactly the per-group RNO sets a scan of T_ApplInst and T_WinUpdate finds. `computersByUpdate`, with and without, should give the same output from the counts as from a scan, for several names including a lower-case one and names that are absent. And counts in the earlier layout should not be used until the next batch writes every list again.